A recording played back with its order source attached, such as a random brain, does not carry on as the original match did once it passes the recording's last frame. During the recorded frames the source is never consulted, so any state of its own, like a random engine, lags behind. From the end of the recording the match therefore drifts away from the one that was played straight. The wanted behaviour is that a replay with the same source plays on exactly as the whole match would have. A different source must never override what was recorded.

Today the timeline asks its order source only for frames it plays for the first time. Those orders are kept as inputs, and a jump's re-play or a replay is fed the kept orders, so the source is never asked twice for a frame. That holds up inside one session. A preloaded recording, though, already holds its frames in the history, so a fresh source attached to a replay is first asked at the frame after the recording ends. A source without state is fine with that. ScriptedOrders, and probably the random brain, draw from an std::mt19937 on every decision, and that engine now stands at its starting point instead of where it stood after the recorded frames. Every order after the recording therefore differs from the straight match.

The fix is to ask the source for recorded frames as well, while keeping none of what it answers there. Decide gets a keep flag: it always calls the source's Decide, and only when keep is true does it compare with the players' current orders and keep the changes. That leaves the recorded inputs as the truth for the recorded frames. A field, asked, remembers the last frame the source was asked for, so a jump back and replay does not ask it again and push its engine further on. Another approach would be to let the source's fresh orders replace the recorded ones. That breaks the point of a recording, which is to reproduce what happened even if the brain has changed. Saving the source's internal state into the recording would also work, but it is heavier and ties the format to each brain. DecideWith can also take a description so that the recording's header can name the source. That is a separate need, and this test file does not rely on it.

The edge cases are in the ordering. A replay can jump about before it plays on: JumpTo(600) and then JumpTo(1) must not ask the source out of order or twice for the same frame. Only the furthest frame asked counts. Past the recording's last frame, keep must switch back on so that new orders are recorded as usual.

The test plays a reference match to frame 2400 with ScriptedOrders seeded 17. It keeps the inputs up to frame 1200, preloads them with lastFrame 1200 into a fresh timeline, jumps to 600 and then to 1, and plays to 2400. The test runs twice: once with seed 17 and once with seed 99. For both seeds the event log lines up to frame 1200 must equal the straight log's, which shows that another source never replaces recorded orders. The whole log must equal the straight one exactly when the seed is 17. To compare by frame I need a small helper that parses each JSON line's "frame" and keeps those at or before a limit. There is also a guard that the straight log has well over 200 characters beyond frame 1200, so that the comparison past the recording is not empty and trivially true.

To seed a second source differently, ScriptedOrders needs an explicit constructor that takes a seed, defaulting to 17 so that existing uses are unchanged. Its engine becomes a member set from that seed.

The file repeats the loop "while Frame() < until, Advance(kMaxFrameTime)" many times. I will pull that into a PlayTo helper and use it in the existing tests. I will also reflow the long order push in ScriptedOrders.